The system's own reader allocates on every report it takes from a touch or mouse collection. It copies the path string and the report bytes, and it builds a fresh read request per report. The reader sees every frame, so this per-frame allocation should go away. Tests still need to see each report's bytes and which collection it came from.

Today a SystemInputReport carries a std::string path and a std::vector of bytes. HidClass::OnSystemInput fills both from the collection on each report and copies the listener by value. Every frame therefore costs several heap allocations. I'll have the entry hold a shared_ptr to the collection, which gives path, usages and attributes without a copy. The bytes go into a fixed array with a length, and reports longer than the cap get cut. A span accessor keeps reading the bytes simple. The sink captures the collection weakly, so a removed collection isn't kept alive through the reader.

The routing test reads `bytes.size()`, which still compiles once bytes is an array but gives the array's 64 rather than the report's length. It has to switch to `Bytes().size()`, and the 12- and 6-byte lengths must still match. The test should also pin down that the first entry's collection path equals the touch collection's path, since the entry no longer stores the string itself.